From the command line, `quilvoro render` can only draw logo files exactly as they are saved. I want to change logos for one run: apply a look, set the face or point size, set any logo key as a .qvd file would, or make a logo straight from text. That way batch and scripted output needs no hand-edited files.

Today LogoFile can read a whole file and write every key, either to a file or into a TIniFile. It has no way to set one key by name, list the key names, or tell the logo's content from its look. The render command's new options need all three. `--set KEY=VALUE` should read its value exactly as a .qvd file would, so a colour is its signed decimal word and a button is 1 or 0. Applying a look should carry the look keys only and leave the text, face, size and pictures alone. I won't write a second parser for this. WithKey can write the one key into an in-memory TIniFile and run it back through the existing TReader. IsContent then comes from the key table itself: a QString field, or the Size range.

Some edge cases need care. Key names match case-insensitively. An unknown key's error should list every key name. A non-string key with a value that is not an integer has to fail before it reaches the reader, rather than silently falling back to a default. Tests should pin down that WriteLook leaves out Text/face/Size, that lowercase "color1=255" works, that "Color1=abc" is rejected, and that KeyNames follows file order.